When a search in the TMX viewer cannot finish, the user is not told. This happens when the pool refuses the job or when memory runs out partway through the search. The viewer should say in a message box that the search failed. It should then give the window back, enabled, with the focus in the search field, so the user can type the next query and run it at once.

The fake provider used by the viewer tests always completes a search. It records the include and exclude elements and the budget, counts the calls, and then marks a strong match when the answer is not empty and scores the answer ids. Because of that, nothing can drive the case where a search over too many candidates runs out of memory. I'm adding a `searchOutOfMemory` switch to the fake. When it is set, the search throws `std::bad_alloc` after recording its inputs, so the test can still check what was asked for. This needs the `<new>` include. Throwing the real exception, instead of returning some error code, matches what an actual allocation failure would look like to the form.

The window test then covers both failures, the out-of-memory one and the refused job. In each case it checks for a single error message box with the `SearchFailed` string and `MB_ICONERROR`. It also checks that Return closes the box, that the form is no longer busy, that the window is enabled with the focus in the search field, and that the next query runs and shows its results. The existing test for a refused job also has to expect the new message. The form code probably needs to catch the failure on the worker, report it, and restore the window; I still need to look at that part.